Several shell source files each keep a private "is the window of this kind present and shown" helper named Visible, alongside other generic private names like State, Sim and kModuleName. These copies can drift apart, and the generic names collide if the files are ever compiled together, for example in a unity build. The visibility check should live in one shared place beside the window-kind registry, and each caller should use that one check.

In the game-events file, an anonymous-namespace Visible(WindowKind) looks up the window with GetWindowOfKind and returns true only when the handle is non-null and ui::IsWindowVisible reports it shown. RefreshCampInfo and RefreshTroopListWindow use it so they only send their refresh messages to a window that is actually on screen. The panels file has a byte-for-byte copy of the same function. The proper home is the window registry, which already exposes GetWindowOfKind. I'm adding IsWindowOfKindVisible there with the same body, declaring it next to GetWindowOfKind in the header, and deleting both local copies. Renaming the local helpers instead would leave the logic duplicated, so I'm not doing that. Alongside this, the panels file's other generic names get clearer ones (State becomes JoinedPanels, kModuleName becomes kPanelsModuleName), and its private Sim() gives way to CurrentSimulation(), which I still need to check does the same null-checked lookup.

The behaviour has to stay the same. A missing handle still counts as not visible, so no message goes to a null window. Only the WindowKind overload is needed, because every caller passes an enum value. A test should pin two things: the refresh is sent only while the window is registered and shown, and it is skipped when the window is unregistered or hidden.